EPUB containers are now deflated through zlib directly, so libzip no longer has to be loaded for writing. Its lazily loaded function list still names archive-writing calls, and its comment still says it loads when a ZIP file is written. Both should describe only what the program still uses libzip for, which is reading DOCX archives in memory, so that the loader matches the code that calls it.

The loader's X-macro lists every libzip function to resolve. Besides the reading calls, it includes writing ones: zip_close, zip_file_add, zip_file_set_mtime, zip_set_file_compression, zip_source_buffer and the zip_source_open/read/close family, with zip_get_error and zip_source_error. Its comment says libzip is loaded when a ZIP file is first read or written, and that most conversions "write no EPUB". The EPUB container now deflates each file but the mimetype with its own z_stream, kept for the container's life and reset between files. So libzip is probably needed only to open an archive from a memory buffer, locate and stat entries, and read them, which is what DOCX import does. I'll cut the list to those calls and reword the comment: libzip loads when a DOCX is first read, and most conversions read Rich Text or Word 97-2003.

I'm not routing EPUB deflating through libzip because the container streams each file's bytes as they come rather than building an archive in memory first. Calling zlib directly also keeps the cost of loading libzip, and what it pulls in, out of EPUB writing. Because the macro probably generates one member per name, any leftover caller of a dropped function should fail to compile. That makes the build the first check, and I still need to search the project for remaining uses. Tests should confirm that DOCX reading still works with every listed symbol resolved.